The Jet SQL translator falls down on some inputs that programs can produce. Statements made of long chains of +, -, *, AND or OR slow down badly as they grow, because the text is rebuilt at every operator. A long chain of comparisons is not counted as nesting, although each comparison puts the ones before it in parentheses. A NUL inside a string or a bracketed name passes through, so SQLite stops reading there. Calls to Cast, Limit or Left pass through and only fail later inside SQLite. Each of these should translate in full or give a clear error that names the place.

Today the translator builds each binary operation as a new string. In Sum, Product and LogicalChain, every step takes the left side's operand text, adds the operator, adds the right side's text, and assigns the result back to left. Over a chain of n operators that copies the growing text n times, so a statement of a million bytes costs quadratic time. The change to the translator grows the left text in place. It adds parentheses or a sign only when precedence or a condition requires it, then appends " op right". The fix belongs in the translator. In this test file I want to pin down that such chains come out whole and byte for byte.

The chain test covers "a+", "a-", "a*", "a=1 AND " and "a=1 OR ". Each pattern is repeated until the Jet text reaches 1'000'000 bytes, and I build the expected SQLite text next to it with the spaced form of each operator. Division needs its own case because the dividend gets a CAST. I build "SELECT a" followed by 200'000 "/b" and check two things. The result must start with "SELECT CAST(a AS REAL) / b / b". There must also be exactly one CAST, which I check by comparing rfind with find. Once the left side is real, no later division may wrap it again. This also guards the in-place version against wrapping the whole growing text at every step.

Comparison chains are a separate problem. Jet compares left to right, so a<b<0 becomes the previous comparison in parentheses compared with 0. A long chain therefore turns into deep nesting in the output, even though the parser loops instead of recursing. Comparison should count the chained operators against MaxNesting and fail with "the text is nested too deeply". I add " < 1" to the deep-nesting cases, starting from "SELECT 1". Those openings already end in an operand, so the loop must not append the final "1" for them. I decide that by whether the opening starts with a space.

Next are the inputs that should be refused. A NUL inside a string literal or a [name] would cut the statement short once SQLite reads it as a C string. I want "NUL character in a string literal at character 10" and "NUL character in a [name] at character 10". The cases array holds const char* pairs, which would stop at the embedded NUL. So the first member becomes std::string, and those two entries use the s literal suffix through the string_literals namespace. Calls to SQLite keywords such as Cast or Limit cannot be parsed by SQLite. Left is not a SQLite function. All three should fail with "SQLite has no function …", and the message for Cast includes the position "at character 8". The check for these names and for NUL still needs writing in the translator, probably in the tokenizer and in the function-call handling.

Refusing unknown names must not catch functions that SQLite does have with the same meaning. So I add Replace to the pass-through table and expect it to come out unchanged. That keeps the refusal list from growing into a general ban.

The existing loop already checks that every message starts with the "Cannot read the SQL text" prefix and contains its detail, and the new cases use the same loop. Other callers of the translator, such as the series rebuild, report failures on their own side, so I need no changes here for them.